In the object view, the right mouse button always opens the mapping tools menu and swallows the click, so it never picks faces the way the left and middle buttons do. Every button should pick, and the menu should open only when Ctrl is held with the right button.

Right now TObj_Render::eventFilter catches every press and release of the right button. On the press it pops up the mapping menu, and it returns true for both, so the right button never reaches face picking or box selection. The header comment says the same thing: the left and middle buttons pass the mouse on in plane pixels, and the right button opens "ObjectViewMenu". The fix is to add a Ctrl check to that one condition, so a plain right button falls through to picking like the others. I'm keeping the right button as the menu trigger instead of moving the menu to another button, because the existing tests already depend on it.

A move event probably reports no button, so moves never matched the filter and still won't. The header comment needs rewording to say any button picks. In the mapping tests, OpenViewMenu has to send Qt::ControlModifier with the right click, and its comment and the one in viewMenuTurnsMirrorsAndCopies should say Ctrl plus the right button. The menu test still checks that the menu is visible and that SelectedFaceCount stays 0. That confirms the Ctrl-and-right click opens the menu without picking.